When the disk holding the output files rejects a flush, as with a failing disk or a share that has gone, a save can still delete the picture and its journal. Lines that never reached the disk are then lost. The save should only be taken as done once a flush succeeds. Until then it should keep the picture and the journal, show why in the status line, and finish by itself once the disk accepts flushes again.

At the moment SyncToDisk fsyncs a regular file and, when withFolder is set, calls SyncFolderOf on the path. Nothing outside it can flush a folder whose entries changed, for example after a file was removed or renamed there. There is also no way for a test to make the disk return an error on a flush. A real EIO cannot be produced on demand, so I am adding a test hook, FailFlushes. It is given the file path, or the folder path, and returns the errno to fail with, where 0 means the flush goes ahead. SyncToDisk and a new public SyncFolder both consult it before doing any real fsync, and they report the failure through strerror. Putting the hook at that point keeps the failure inside the two flush functions instead of spreading it through the save code.

SyncFolder has to report a folder flush to the flush watch the same way file flushes are reported. The journal code then has to deal with these failures. AppendLines and RetryWaiting should fail when a flush does not go through. Close should leave the journal in place until what it depends on is on disk. The status line needs to show the reason. The test should fail flushes under out/ with EIO and check several things: the picture and the journal both remain, the status names the file and the error, the log line appears exactly once, and a restart while the disk is still failing keeps everything. Once flushes work again, the save should finish with each line written only once.